Three problems in the lock session need fixing. First, a battery reading written with many leading zeros, such as "0000000000030", is read as 3 and refuses a cut form that should pass. Second, destroying a session mid-run still calls the run-ended callback with a cancel outcome, so it reaches an owner that may already be half destroyed. Third, the record of subscription replies grows without limit. The console log should show the replies themselves rather than a byte count.

Right now batteryValue checks that the text is all digits, then keeps only the first twelve digits and parses them. Cutting the string keeps huge values large, but it counts leading zeros as real digits. Thirteen characters of "0000000000030" therefore become "000000000003", which is 3. That falls at or below kBatteryThreshold, so the run is refused. My fix strips leading zeros first and keeps at least one digit, so "0" still reads as zero. If more than twelve digits are left, I return a fixed large value, because only its size matters. Otherwise the parse cannot overflow and needs no ok check. The sign is applied as before. Tests should cover the thirteen-character zero-padded 30 passing and "-30" being refused.

The destructor stops the radio, dismisses the alert, sets the phase to Idle and then calls onRunEnded(Outcome::Cancelled). By then the owner is the one tearing things down, so calling back into it can do harm. I will drop that call and remove Cancelled from Outcome entirely, so nobody relies on it. The header comment needs to say that a cancel is not reported. Any other code that mentions Cancelled still needs a look. The tests that reset a session mid-run should now expect no outcomes at all.

In peripheralDidUpdateValue, each reply that is not "00" is appended as hex to m_result. Nothing trims it, and it is only used for the console. I will keep just the newest part, capped at a fixed number of characters, and log that text instead of the byte count.